Today, starting a MARKEL recording truncates the existing MARKEL file right away. If the run then stops early, or a write fails partway, the earlier file is lost and what remains is only partial. A failed write also goes unreported. Wanted: an earlier MARKEL file stays intact unless the new recording is fully written. The cause of any failure (the system error) should be told to the user at the end of the run and in the fatal message at start-up.

Right now `open_markel_file` checks that the path is regular or absent, then opens it with `std::ios::trunc`, so the old content is gone immediately. `close_markel_file` just closes the stream and returns nothing, so a failed write or close is silent. Callers get a bare false with no reason. My plan is to record into a temporary file next to the target, using the `ReplacingFile` helper from common. The stream opens the temporary file through its descriptor path, so nothing swapped in at its name can receive the records. Close then commits by renaming only when neither `markel_error` nor the stream's fail state reports a problem; otherwise it discards. I considered fsync-then-truncate on the real file, but that still loses the old file on failure.

This splits the API. `close_markel_file` returns an errno. `discard_markel_file` is for runs that end early, and `run_kesto` calls it after `PROCESS_ENTRY`. `finish_markel_file` reports through a message box and is called by `RUN_DRIVER` after the tables. `open_markel_file` takes an optional error out-parameter so the fatal text can include `error_text`. Tests must show the target appears only after close, while the temporary file exists during recording.